The profile-listing code and the tables it relies on use FFmpeg's FF_PROFILE_* names. Newer FFmpeg releases deprecate or drop those in favour of AV_PROFILE_*, so the build breaks or warns there. Profile listing and label lookup should compile and behave the same against both older and newer FFmpeg.

Today list_profiles and ffmpeg_profile_for_label walk codec->profiles until they reach the FF_PROFILE_UNKNOWN sentinel. The AAC rows in PROFILE_OPTIONS use FF_PROFILE_AAC_*. The static_assert tying NO_PROFILE (-99) to the unknown value also uses the old name, as does the probed Stream's default profile. Newer FFmpeg spells these AV_PROFILE_*. The old macros probably go away there, and then every one of these sites fails to compile. The values themselves do not change, so behaviour should not either.

I could wrap each use in a version check, but that spreads the same conditional across several files. Instead I write the new AV_PROFILE_* names everywhere and include a shared ffmpeg/compat.h. It probably defines the AV_ names from the FF_ ones when libavcodec is too old to have them, and that still needs a look to confirm it covers every AAC constant used. The static_assert still pins NO_PROFILE to the unknown sentinel, and the header comment should name the new spelling. The tests need the same rename. The ProRes test should still match FFmpeg's own profile list entry by entry up to the sentinel, and the AAC test should show "AAC-Low" setting AV_PROFILE_AAC_LOW while unmatched labels leave AV_PROFILE_UNKNOWN.